The benchmark programs each carry their own copy of the code that prints GUI timer lateness quantiles and the resident memory samples for a run. The copies can drift apart. The report should be produced in one place, so every benchmark prints the same lines and any change to the format is made once.

In this receive benchmark, `receive` prints the GUI timer lateness itself. It pulls `percentile` in through a using-declaration and calls it three times, at 0.5, 0.99 and 1.0, on `probe.samples()`. It then prints the memory reading taken before the run, followed by each sample as "at i/samples". Another benchmark's `runPhase` has the same lines word for word. The difference is what comes after: that one appends " KiB after draining" on the same line, while this one just ends the line. So the shared helper must not print a trailing newline, and each caller keeps its own ending.

I am adding `printRun(const GuiLateness&, long, const std::vector<long>&, int)` to the BenchProbe code next to `GuiLateness`, with `<cstdio>` included there. Inside it I bind `samples()` to a reference once instead of calling it four times. With that in place, the `percentile` using-declaration is no longer needed here, while `residentKiB` still is. A check should confirm the output is unchanged, byte for byte, in both programs.